The directory tree's local-spec editor and the file operations' resource dialogs are currently installed as process-wide hooks by the application. The application sets them at construction and clears them at destruction. That hidden global state ties every tree to one application instance and makes the views hard to test or to host elsewhere. Each backup-set window and its views should instead receive these dialogs from whoever creates them.

Today EditLocalSpec consults a function-local static LocalSpecEditor. BackupApp fills it through SetLocalSpecEditor in Construct and resets it in its destructor, alongside SetResourceDialogRunner. A DirectoryTree calls EditLocalSpec(*dir) with no notion of where the editor comes from, and MoveDirectoryData likewise reaches the resource dialogs through a global. That global lifetime is the problem: a second app, a test, or a tree outliving the app would see a stale or missing hook. I'll carry a WindowServices value instead, holding run_dialog and edit_local_spec callables. BackupApp builds it in BackupSetServices, and BackupSetWindow stores it and hands it down. DirectoryTree and VersionList take it as a defaulted constructor argument and keep a copy in services_.

The default-empty value matters. EditLocalSpec(services, dir) must still fall back to the plain InputBox when edit_local_spec is unset, so views made without services keep working. Other callers of the old one-argument EditLocalSpec and of MoveDirectoryData need updating to pass services, and the stray globals (g_instance, WindowCounter) probably need a look for other users. A test should construct a tree with a stub edit_local_spec and confirm LocalSpecs invokes it. A second test should confirm that an empty WindowServices reaches the input-box path.